Tidy the includes and formatting of the listing-columns test so it follows the project's include-ordering convention. The header under test should come first, then the standard headers, then third-party ones, then project headers. Also straighten the misaligned return initializer in `full_of_columns`. That keeps the formatter from flagging the file and makes it easier to read.

Today this test file opens with gtest and puts nlohmann/json.hpp in among the standard headers. The header it actually exercises, fs/listing_columns.hpp, sits down with the other project includes. The usual convention puts the tested header first so it proves it compiles on its own without borrowing earlier includes. So I'm moving fs/listing_columns.hpp to the top, leaving cstdlib, fstream, optional, sstream and string as one block, and grouping gtest and nlohmann/json in their own block before the project headers browse/list_dir.hpp and support/temp_dir.hpp.

While I'm in here, the braced return in `full_of_columns` has uneven padding between the `path`, `parent` and `entries` pairs, so the columns don't line up with the row below. I'm realigning the spacing only; the keys and values stay the same. This is a layout-only change with no behavior difference. The real check is that the test still builds and passes. If fs/listing_columns.hpp secretly depends on something that used to be included before it, it will fail to compile now, and that header would probably need its own includes fixed.